DosMove fails whenever the two paths are on the same DOS drive but on different host file systems. Drive C: spans every mount, so moving a file between two directories that happen to sit on different mounts fails where OS/2 would succeed. Moving a symbolic link is also wrong today: it renames the link itself, which can leave a link that points nowhere from its new place. A move on one drive should succeed in both cases. It must still never replace an existing target. A move between drives should still fail with ERROR_NOT_SAME_DEVICE, so the caller copies and deletes.

Right now DosMove resolves both paths and lstats the source. It refuses a directory, then tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL, it falls back to an lstat of the target followed by a plain rename. Every other errno goes through errorFromErrno. A cross-mount rename therefore returns EXDEV and becomes ERROR_NOT_SAME_DEVICE, even when both paths are on drive C:. From the caller's view that is a single device. A symbolic link is renamed as a link, and a relative link breaks once it sits in another directory.

The fix is to tell apart an EXDEV on the same drive from one between drives. I first pull the no-replace rename into a helper that returns a bare errno, so DosMove can branch on EXDEV. When the drives match and the source is a regular file, I move by copying. When the drives differ, EXDEV still maps to ERROR_NOT_SAME_DEVICE, as OS/2 callers expect. Links always take the copy path, because the wanted rule is that a link moves as the file it names, and then the link goes away. The named file stays untouched, and nothing dangling is left at the destination.

For the copying I reuse the TemporaryCopy machinery that DosCopy now uses. It creates a locked temporary file beside the target, fills it with data, metadata and fsync, and places it without replacing. I use that rather than writing straight to the target or calling copyData myself. A failed copy then leaves nothing at the target, and the no-replace rule holds at the moment of placing, not only at my earlier check. The early lstat of the target is a cheap refusal before any data is copied. NeverReplace is what actually guarantees it.

There are edge cases around what I open. For a regular file I open with O_NOFOLLOW and require the fstat to match the lstat entry by device and inode, so a swap between the two calls is refused. For a link I follow it, and a dangling link fails at open with file-not-found. Whatever gets opened must be a regular file: a link to a directory, FIFO or device is refused with ERROR_ACCESS_DENIED. I add O_NONBLOCK so that opening a FIFO cannot hang before that check. After placing the copy, I unlink the source only if lstat still shows the same entry. If it changed, I report ERROR_ACCESS_DENIED, and the placed copy remains. The read-only rules earlier in DosMove stay as they are.

The file's header comment has to describe the new behaviour. It should state the never-replace rule, the same-drive copy path, the between-drives error, and how links are treated. TemporaryCopy.h and `<string>` need to be included. directoryOf comes from TemporaryCopy and gives the target's directory.

Tests should pin down these cases. A link moved into a subdirectory ends up as a regular file with the named file's contents, the link is gone, and the named file keeps its inode and time. A dangling link fails and stays where it was. A link to a directory is refused. A move onto an existing target fails and leaves both files as they were. After any failure no temporary file is left in the target directory, which entriesOf can check. If the test host allows two mounts, a cross-mount move on one drive should succeed, and a move between drives should return ERROR_NOT_SAME_DEVICE.